A compound rate unit written after a number always comes out in the nominative, even when a preceding word asks for the genitive. "до 1000 шт/г" reads as "до тисяча штук на грам" instead of "до тисячі штук на грам", and the same happens after other genitive-governing words before a rate like "шт/г" or "кВт·год/міс". Such a count should be read in the genitive when the text before it asks for that case, with the unit before the slash agreeing. Speech output should sound grammatical, and these rates are common in technical and price text.

Right now read_compound_unit hands the number and the compound to compound_unit_words. That passes them to rate_words, and rate_words reads the part before the slash with read_measurement_quantity. Nothing carries the case from the words before the number, so the count and its unit always come out nominative. The context is available, though. case_before_sign already decides from a NumberContext built on the text before the number what case a following count takes. So the cause is just that the case never reaches this path.

My plan is to compute the case in read_compound_unit. I'll take m.text() up to m.start(2), get its case from case_before_sign, and fall back to Case::nom when there is none. Then I thread the case through compound_unit_words into rate_words as a defaulted parameter, so other callers keep the nominative behaviour. In rate_words, when the case is genitive and the number parses as plain digits, I build the reading myself. That is count_words in Case::gen with the unit's gender, followed by unit->decimal when plural_class is one and unit->many otherwise. I'm not making read_measurement_quantity case-aware; its reach is wider and would need a closer look first.

I'm limiting this to whole counts, using parse_digits. Decimals and signed numbers still go through read_measurement_quantity in the nominative, because their genitive forms are a separate question. The genitive reading is used only when the head before the slash is a known unit. Heads that fall into factor_words, and compounds that are not a simple single-slash rate, keep today's reading. The single-unit branch earlier in read_compound_unit also stays as it is. The words after the slash ("на грам", "за секунду") don't depend on the number's case, so they need no change.

Tests should cover these cases:
- "до 1000 шт/г" must give "до тисячі штук на грам".
- A count in the "one" plural class, such as 1 or 21, must take the unit's decimal form in the genitive.
- A decimal after "до" must keep the current reading.
- A bare rate with no governing word must stay nominative.
- A price rate like "коп./л" after a genitive word should be checked to make sure the "за" wording is unchanged.